The material row readers for the list table and the "rux3base" table take the whole shell Workspace, even though they only read fields of the current record of the open table. That ties catalogue row parsing to the shell. The readers should depend only on the open table, so they can be used and tested without building a workspace.

Right now ReadListMaterialRow and ReadRux3BaseRow take a const Workspace& and only pass it on to FieldCut and FieldReal. ReadRux3BaseRow also derives G from E and the field-10 Poisson ratio, and gets EtaK from Rux3NotchSensitivity using the group in field 4. Neither reader touches settings, messages or the model. The field accessors, ReadDin743Row and the restore and lookup code are all moving to an explicit table parameter. Once FieldReal and FieldCut take a table, these two readers have to follow. I also considered passing the accessors a Workspace and pulling the table out inside them, but that keeps the shell dependency I want to drop.

This header needs only a forward declaration of TOpenTable in place of Workspace. Callers now have to hand in the open table directly. Each field keeps its column index and cut length, and the parsing logic stays the same. A test should open a small list table and a rux3base table, place the record, and check MaterialNumber, Name, Rm, Re, E, G and rho. For rux3base it should also check that G equals E/(2(1+ν)) and that EtaK follows the group.